The source tree has no single consistent layout. Some lines run far past the width the rest of the code keeps to. The comment that closes an anonymous namespace has different spacing from other trailing comments, and those trailing comments sit at ragged columns. Long rows of data-driven test cases are packed onto one line in some places and wrapped in others. I want the tests and the table-schema code brought into one uniform style that the project's formatter produces. Then later edits show only real changes, not whitespace noise. Behaviour and every expected message must stay exactly the same.

At the moment the build-tables test mixes several layouts. The anonymous namespace closes with two spaces before its comment. End-of-line remarks such as "accents read back unchanged" and "measured by CIQUAL" are pushed out with long runs of spaces. The SHA-256 check in `reproducible`, the `schemas` vector in `readableByDbfread`, the `editCsvLine` call in `badNeedsRowStopsTheBuild` and the `QCOMPARE` in `fullCiqualImport` all go well past the width used elsewhere. In `badFoodRows_data` most `QTest::newRow` entries sit on one very long line with the expected message at the end. The CIQUAL import test, the lock test and the schema definitions have the same drift.

I want to run the formatter over every affected file in one pass rather than tidy a few spots by hand. A partial clean-up would leave the next person's formatter run rewriting unrelated lines, which is exactly the noise I'm trying to end. The result should be mechanical. Trailing comments get a fixed spacing, including the `// namespace` closers. Over-long expressions break at operators or after the open parenthesis. Brace lists get rebalanced. The `<<` chains in the data-driven tests keep the row name on the first line and move later values onto continuation lines.

The thing I have to watch most closely is string literals that get split. The "name too long" message in `badFoodRows_data` becomes two adjacent literals. The first piece must keep its trailing space after the closing guillemet, so that the joined text still reads "» a 45 caractères (30 au plus)". The same care applies in the CIQUAL import test: the "seconde fois." message and the "Nom à donner à « Asperge" message are both split across literals. There, a long `QStringLiteral` now ends with `.arg(nom)` on its own line, and that still has to bind to the whole literal. These strings are compared against what the builder and the import dialog actually print, so a lost or doubled space would make the tests fail for a non-reason. The double space in "«  Veau »" is intentional test data and must survive untouched.

Order also matters in places. `kTables` and the `schemas` vector are matched by index in `readableByDbfread`. Re-flowing them across lines must keep the same eight entries in the same order, with `&choiceSchema()` still appearing twice for CHOIX.DBF and choix0.dbf. Likewise each `QTest::newRow` must keep its four values in column order: line, field, text, message.

Beyond this test, the same formatting applies to the other files. In the schema code the `TagDescription` initialisers and the long field-name list for BESOINS.DBF re-wrap. The `makeLines` call for CHOIX.DBF also splits differently. The lock test re-wraps an `EXPECT_DATA_ERROR` and a `newRow`. None of these should change a token. Any other source files the formatter touches need the same review.

No new test is needed, because nothing should behave differently. What pins it down is that the existing suite still builds and passes unchanged. In particular, the message-matching rows in `badFoodRows` and the import dialog texts should still pass, along with the hash comparisons in `reproducible`. Running the formatter again in check mode should then report nothing left to change.